The sub-millisecond lapse test ends with wordier code than it needs: an empty-bodied spin loop and a temporary that only holds the stopped reading. I want it shorter, in the same compact style as the other recently tidied test files, while checking exactly the same things.

The test starts the lapse again and spins about 200 microseconds on steady_clock. It then stops the lapse and copies its double value into a local. It checks that this value is at least 0.2, below the earlier stopped reading, and not a whole number, since a millisecond clock would give one. The spin loop has an empty brace pair spread over two lines, and the local exists only to be read four times. I can put the loop on one line with `continue` and read `double(lapse)` directly in each expectation. Reading it again and again is fine because a stopped lapse keeps its value. The test already relies on that when it compares `static_cast<double>(lapse)` to `stopped` after a stop.

The one thing to watch is `std::floor(lapse)`. It now takes the lapse itself instead of a double. It should still pick the double overload through the conversion operator, but I want the build to confirm there is no ambiguity. The three assertions and their message stay the same, so what the test pins down does not change: at least 0.2, less than the longer earlier run, and not whole. Nothing outside this test needs to change for this file.